The manager wakes every 100 ms for its whole life, even when it sits hidden in the tray, only to count ticks towards the start-up scan and the five-minute save. It should sleep while nobody can see the pages. It should wake only when something happens, such as a device notice, a version learned or a port opened, or when timed work is due. Separately, on desktops without a tray, such as stock GNOME, notices fall back to a message box. They should go out as desktop notifications instead, and no notice should tell users to double-click an icon that does not exist.

Today the dialog starts one QTimer at kTimerPeriodMs, 100 ms, and every timeout runs OnTimerTick, which drives the manager's Tick. Everything timed is a tick count. The start-up scan happens on the fiftieth tick, and the sections are saved every kTicksBetweenSaves, 3000 ticks. The window tests mirror this. StartAndScan runs kStartupScanTicks, 50, rounds, and the save test ticks to 2999 and then once more to see ModelName appear. Because of this counting, the process can never sleep: hidden in the tray, it still wakes ten times a second, and most of those rounds do nothing.

The cause is that time and news share one clock. I want to pull them apart. The manager's Tick takes the current time and returns when it next has timed work: the scan kStartupScanDelay after start, then a save every kSaveInterval. The dialog arms a single-shot timer for that moment. News from the links and ports, such as a worker learning the version or a program opening a port, should wake the dialog through a descriptor the manager exposes, NewsFd, which the dialog watches with a QSocketNotifier in the same way it already watches device notices. I considered keeping the periodic timer and just slowing it down, but any fixed period is either wasteful or laggy, and the flags already tell us exactly when something changed. The 100 ms refresh stays, but only while the window is shown. It also runs in the starting state, because the first round decides between shown and tray. Going to the tray or hiding with reject stops it again.

In the window tests, the tick arithmetic goes away. StartAndScan becomes one OnTimerTick for the first round, then a manager Tick at now plus kStartupScanDelay. The save-every-3000-ticks test no longer belongs here. The manager test already pins the save at the returned due time, so here I test what the window owns. A Refreshing helper looks for an active child timer with a 100 ms interval. With HideInTray set, it is active before the first round and inactive once the state is kInTray. Even so, the selector's text must come to contain the version, v.1.0.5, and that can only arrive through the news descriptor. ToggleWindow turns the refresh on and reject turns it off. The poll pumps events in 20 ms slices for up to ten seconds, because the worker is a real thread.

For notices, ShowNotice should stop checking Shown() itself and let ShowBalloon decide. The tray implementation probably falls back to a desktop notification when there is no tray, and only a false return leads to the message box. The notice test grows a middle step: with the tray unavailable, the text lands in tray_.notices and nothing is asked. Only when notifications are also off do we get the warning box.

The no-tray case needs its own test. With PortCat 5 stored and HideInTray set, the port's "COM5 is ready" notice with the ports directory path must still go out. No notice may carry string 104, the hint to double-click the icon, because there is no icon to point at. Whatever emits that hint probably needs a guard on tray availability, and I still need to check where that happens.

Some signatures shift underneath the test. SendRequest apparently no longer returns a plain bool, so the async lambda casts its result. SingleInstance::Acquire now yields a wrapper around the owning pointer, so WatchInstanceRequests takes a double dereference. The Request helper and the second-start test just have to follow those changes. They should not change in behaviour.